Each question now goes through a single solve entry point that quietly mixes the kept-trail propagation with the fresh one and the solver. After a Model, callers can only read the found world atom by atom, which is slow on large problems. Callers should be able to ask the kept trail on its own and record its model as a new world cheaply, with the same answers as before.

Today `IpcSat::solve` takes `assumptions`, `goal`, `in_world_order` and `core_needed`. When `keeps_trail_for` approves the count (at least `kIpcKeptTrailAssumptions`, lazily building `models_` from the clauses of `cores_`), it asks `models_` first. It returns that Model, or that No when no core is needed. Otherwise, after a No, it falls through to `cores_` and then the solver; after an Unknown it goes straight to the solver. Callers wanting the new world must call `true_in_model` for every atom. I am splitting this. `solve(assumptions, goal)` becomes the fresh path only. A separate `solve_on_kept_trail(in_world_order, goal, core_needed)` returns an optional outcome, with nothing meaning "ask solve afresh". That covers a No whose core is needed and an Unknown. I keep the closure argument: a No asked again in assumption order is the same No and yields its core.

I expose `kept_trail()` and add `add_world(clause)`. The latter can probably feed the propagation's `values()` span into `IpcModel::add_values`, which packs 64 atoms per word. `add_values` treats atoms past the span's end as false and clears bit 0, which stands for no atom. Every four-argument `solve` caller has to change. Tests should pin down that outcomes and cores match the old behaviour. They should also check that a world added this way equals the per-atom reading, including when the span is shorter than the atom count.